The charts, streaks, goals and records code each take the counted runs as a plain vector of runs, so nothing in their signatures says that this is the log's ordered run list. Callers that already hold that list must either keep a bare vector around or convert to one before asking for any of these results. Every one of these entry points should accept the log's run list type directly. The results must not change: weekly bars, year-over-year, consistency calendar, streaks, goal progress and personal records, including the incremental paths for runs added at the end of the log.

Right now WeeklySeries, WeeklySeriesWithAddedRuns, YearOverYearSeries, ConsistencySeries and the SeriesWeeks helper all take const std::vector<CountedRun>&. ComputeStreaks, ComputeGoalProgress, ComputeRecords, RecordsWithAddedRuns and UpdateBiggest do the same, and ComputeGoals caches its runs per tag in a map of vectors. All of these rely on the runs being in log order. The incremental functions depend on it most: a week's runs sit next to each other, and the added runs come at the end. I want that contract carried by one type, RunList, instead of being repeated in comments over a bare vector.

I will change the parameter type only. I won't introduce overloads or templates, because the bodies use only what a run sequence needs: empty(), front(), back() and iteration. So RunList has to provide those, and whatever it is underneath, that needs a check. The `added` parameters stay std::vector<CountedRun>. They are a small batch of new runs, not the log, and callers build them separately. I will change header and source together for each function, and switch the runsByTag map in ComputeGoals to hold RunList. UpdateBiggest passes runs on to TotalsBetween, and ComputeStreaks's internals and whatever else consumes these lists probably need the same change. TotalsBetween and every call site still need a look so that nothing keeps copying into a vector.

Edge cases are the ones that already exist. An empty list makes WeeklySeries return no bars and makes WeeklySeriesWithAddedRuns refuse to reuse bars. SeriesWeeks takes the larger of today and the last run's day. A negative-distance added run sends RecordsWithAddedRuns back to a full ComputeRecords. Tests should pin down that each function gives the same results as before on the same runs. They should also show that the incremental functions still equal their full recomputations when built from a RunList.